The bot's Qt frontend cannot start on a Unix machine without a display, or one whose display cannot be reached. Qt aborts before the bot does anything. A bot meant to run for weeks on a server or in a container should still come up in that case, with its status log readable on standard output. A user who has chosen a platform explicitly must keep that choice. The bot also should not die when the reader of its standard output goes away.

Right now main constructs QApplication straight away. On Linux with no DISPLAY or WAYLAND_DISPLAY, or with one that cannot be reached, the Qt platform plugin fails to load and the process aborts. The status log already goes to stdout, so a headless run could work if the window had somewhere to live. Qt's QT_QPA_PLATFORM accepts a semicolon-separated fallback list. Before QApplication exists, I put wayland and/or xcb in front, depending on which display variables are set, and offscreen last. A reachable display is still used, and anything else falls through to offscreen. I apply this only on non-Darwin Unix, and only when QT_QPA_PLATFORM is unset, so an explicit user choice wins. After construction I compare QGuiApplication::platformName() to "offscreen". I print the notice only when my fallback was offered and offscreen actually won, so a user who set offscreen themselves gets no message.

With stdout as the only view, a closed pipe or terminal would kill the process with SIGPIPE, so I ignore that signal where it exists. StatusLog then sees the failing fwrite or fflush and clears the error, which probably needs a check on the writer side. A test should pin down that an explicit QT_QPA_PLATFORM is left untouched, and that with no display the application starts on offscreen. It should also cover that writing a log entry with stdout closed does not end the process.